A damaged BMP, GIF or JPEG header can make Qt's image reader report a format number outside Qt's own set of formats. That bogus value goes straight into our decoding path, which branches on it. The decoder should treat any such value as "no known format" and decode the picture as usual, with missing pixels still made white.

Right now `read` takes `reader.imageFormat()` at face value and compares it with `QImage::Format_Indexed8` to decide on the palette handling for unwritten pixels. A corrupt header can leave the reader reporting an integer that matches no `QImage::Format` at all. Any later code that uses the value as a real format, passes it to Qt or switches on it, is then working with an enum value Qt never defined.

I'll add a small helper that casts the reported value to int. It keeps the value only if it is strictly greater than `Format_Invalid` and strictly less than `NImageFormats`, and otherwise returns `Format_Invalid`. `read` will then use that helper. Doing the clamp once at the source is cleaner than guarding each later use. Indexed8 lies inside the range, so the palette path is unchanged for valid input. The fuzz/regression harness in the codec tests needs a target that decodes through `platform::decodePicture`, so that malformed-header samples are exercised. A test should feed one such damaged file and check that decoding finishes without a crash.